Wide-gamut photos, such as Adobe RGB JPEGs, look washed out in the file list's thumbnails. The icons are built from the raw pixels and shown as if they were sRGB. Sideways photos make it worse, because turning them upright on read loses their colour profile. List icons should keep the right orientation and look the same as a colour-managed viewer shows them.

Today makeListIcon asks QImageReader to auto-transform. From what the other code comments say, when the reader turns an image upright it drops the colour profile, so any later conversion has nothing to work from. The icon is then scaled and used as it is, and the screen is assumed to be sRGB. Adobe RGB greens therefore come out dull. I want to switch auto-transform off and read reader.transformation() only when SourceCheck accepted the file. After reading, I rotate with uprightKeepingColourSpace, which keeps the profile attached. The same fix goes into loadImage and the preview renderers, which share the problem. The upright size shown in the icon text still comes from the stored size and the transformation, so it should not change.

I convert to sRGB after scaling and not before, because converting a tiny icon costs far less than converting the full image. I also convert before withDamageMark so the mark's own colours are not converted. judgeDecodedSource still looks at the upright, unconverted image. For null images and untagged images, convertedToSrgb should hand the image back unchanged; I need to confirm that. A test should use a sideways Adobe RGB source and check two things: the icon is upright, and a pure-colour pixel matches the sRGB value a colour-managed viewer gives, within a small tolerance.